Loading a large saved store is slower than it should be. While items are read in, each type's value lookup table keeps doubling and rehashing as it fills. The loader also keeps a separate id map that costs time and memory. When the loader already knows roughly how many items of a type are coming, the table should be sized once up front, so a big load is not dominated by repeated rehashing.

Right now Type::IndexValue checks the load factor before each insert. When (valueCount_ + 1) * 10 exceeds seven times the slot count, it allocates a table twice as large, with a minimum of 16 slots, and reinserts every occupied slot by linear probing. That is fine for items added one at a time. For a bulk load of a type with millions of values, though, it rehashes the whole table at every power of two on the way up. I want a way to tell the type in advance how many more items are coming, so it grows once to the final size. I'll pull the rehash loop out into GrowValueIndex(size), which IndexValue still calls with the same doubling. Then ReserveItems(more) can use it too: start from max(16, current size) and double until (valueCount_ + more) * 10 fits within size * 7, the same threshold IndexValue uses. It rehashes only if the size actually changes. Null types keep no value index, so ReserveItems returns early for them. Because the doubling starts from a power of two, the size stays one, and the mask arithmetic still holds. ReserveItems never shrinks the table.

The caller is the loader. It now sorts the records by id and drops duplicates, keeping the last record, instead of using an unordered_map. It can then reserve per type before creating items, and I still need to wire that call in. A loader test should cover repeated and unordered ids. A benchmark of save and load against plain sequential I/O would show whether the reservation pays off.